Changing the surface's theme at runtime does not cause its content to be measured again. Changing zoom or language does. A theme switch, such as moving to the dark theme, can change fonts and metrics, so layout can go stale until something else forces a remeasure. The wanted outcome is that setting a new theme triggers exactly one fresh measure, with the same size constraint the earlier passes used. It should behave like the zoom and language changes.

Today the layout test for remeasuring checks that zoom and `set_language(L"en-GB")` each bump `view->measures` by one, and that all three recorded constraints match the first. Theme is missing from that list, so a theme change that alters text metrics could leave measured sizes out of date. I want the theme setter to go through the same invalidation as zoom and language, not through a separate path. The test then extends naturally. After `set_theme(Theme::dark(kDefaultAccent))` I expect `measures == first + 3` and four constraints. Rather than indexing each one, I check every constraint against `constraints[0]` in a loop, because the client-area constraint should not change just because the theme did. Setting the same theme twice is probably best left as a no-op, matching the test's premise that an unchanged relayout does not remeasure, but that still needs a look in the surface code.

Separately, the attach/detach test currently builds the subclass id with `subclass_tag("WIMS")` from the theme `subclass_tags.h` header. That helper is probably going away or moving as part of this theme work. So I spell the id as the plain constant `0x57494D53` and drop the include. The test still pins down that `find_window_subclass` locates `Surface::Impl::subclass_proc` with the impl pointer as its reference.